Long tables read from RTF are inserted into the document as one huge table. The document builder now splits long tables into pieces of whole rows, so documents it makes stay quick to lay out and show in an editor. Tables that come in through the RTF reader do not get this. An RTF file with a register of thousands of rows should behave the same way. The split must not break a merged cell across pieces, must keep the look of one table, borders included, and should still export as one table.

Right now `emitTable` moves the cursor to the end of the block and calls `insertTable` once, with every row of `table.rows`. It then merges every placed cell that spans rows or columns. Then it walks `placed` to set the background, borders and vertical alignment and to emit the blocks into each cell. The first cell's paragraph has its page break policy cleared when `breakBefore` is set, so the break is not applied twice. For a long RTF register the result is a single `QTextTable` with thousands of rows. The builder side now avoids that shape by inserting pieces of `kTableChunkRows` rows. The benchmark times showing a document in an editor against the same table held in one piece, which suggests one giant table is the slow case. RTF input should follow the same rule, through the shared `TableChunks.h`.

The cut points cannot simply fall every `kTableChunkRows` rows, because a vertically merged cell has to live in a single `QTextTable`. I'll compute `groupEnd[r]`, the last row that any cell starting in row r reaches through its `rowSpan`. While scanning a tentative piece, I push `to` out to cover `groupEnd` of every row already inside it. Since the loop bound grows with `to`, a chain of overlapping merges keeps extending the piece until it closes on whole rows. The builder does the same with `rowSpan` from `TableData`. Here the spans come from `placed`, so I derive them once up front. When merging, I still clamp the row span to `to - p.row` and the column span to `columns`, as a guard.

Filling stays as it was. I rely on `placed` being ordered row by row, which the layout step probably guarantees but I should confirm. That ordering lets a running index `next` take the slice of placed cells whose row is below `to`. Cell coordinates become `p.row - from` inside each piece. The first-cell page break test changes from comparing against `placed.first()` to `i == 0`, which is the same cell. After each piece the cursor goes past `t->lastPosition()` so the next piece follows it directly.

Formatting per piece: the first piece keeps `tf`. If the header rows would fill the whole first piece (`header >= to`), I drop `TableHeaderRowCount` so Qt is not asked to repeat a header that has no body rows. Every later piece is marked with `markContinuation`, so readers and exporters can join the pieces back into one table. The seam value differs from the builder. The builder uses `2 * border + cellSpacing` from its own uniform table. RTF borders vary per cell and per row, and with collapsed borders Qt draws the edge borders in full on both tables. So the seam is twice the widest top border among the cells in the piece's first row. The `topBorder` helper falls back to the row's definition when the cell has no border of its own, counts none or `BorderStyle_None` as zero, and otherwise converts from twips with a one-pixel minimum.

Edge cases: a table shorter than one chunk still becomes a single table. A merge reaching the last row just ends the piece at `rows`. A page break before the table should apply only before the first piece. `markContinuation` probably takes care of that for the others, but that needs a look. `lastListId_` is still reset once at the end.

For tests, I'd read an RTF table longer than a chunk, with a vertical merge straddling the natural cut and two header rows. The test should check that the document holds several tables and that the merged cell sits whole in one piece. It should also check that only the first piece carries the header count and that later pieces are marked as continuations. Finally, it should check that writing the document back to RTF, plain text and the spreadsheet gives one table with all rows in order, like the builder test for long registers does.